Deleting a shift plan, a department or a rotation code can wrongly report it as unused when employees store the name with blanks at its ends, as older databases or imports do. The runs already match such names trimmed, so the in-use check should treat them the same way. Otherwise a name that employees still depend on could be removed.

Today clsPBSet::ThePlanIsNeed asks HasRows for "select * from  T_EMP WHERE F_Shift=" with the quoted PlanID compared exactly. clsItem::TheItemIsNeed does the same for F_DEPT in the department case and for F_Shift in the rotation-code case. A value stored as '尾空格部 ' never equals '尾空格部', so the check finds no rows and the item looks free. The runs match employees by trimmed names, so the guard and the runs disagree. I will compare trim(column) against Q(vb::Trim(id)), trimming both sides so either side may carry blanks. I leave the T_SHIFT F_TYPE lookup and the department-roster lookup as they are, since their keys are not employee names.

The PBSet test's expected SQL becomes "select * from  T_EMP WHERE trim(F_Shift)='月计划'", and the Item test's becomes "...WHERE trim(F_DEPT)='销售部'". Its cases should also show that "销售部 " and " C组" count as held by employees who store the trimmed name.